Loading a skybox face today hands the path straight to the image decoder. If a face is a folder, FIFO or device, or its header claims a picture larger than the driver's biggest cube map or than memory can reasonably hold, the decoder still tries it, and that can block or allocate without limit. Such faces should fail like an undecodable file, without being decoded. When OpenGL refuses the upload, the log should name the file.

Right now loadCubemapFace joins the directory and file name and calls stbi_load on that path with three channels forced. It logs "Failed to load texture!" only when the decoder returns null. Nothing checks what kind of file sits at the path. Nothing compares the header's dimensions with GL_MAX_CUBE_MAP_TEXTURE_SIZE either, so a huge declared size reaches the decoder and then glTexImage2D. If GL refuses that upload, the face just stays empty and nothing is logged.

The 2D texture loader and the float image loader are getting the same treatment through a shared readImageFile helper in render/ImageFile.h. It takes the path, the channel count, the bytes per channel and a maximum side, and it returns the file's bytes only when the file is regular and its header stays within both the side limit and the memory cap. I'll query GL_MAX_CUBE_MAP_TEXTURE_SIZE, not GL_MAX_TEXTURE_SIZE, because cube faces have their own limit. I'll pass 3 channels and 1 byte per channel, which matches the forced RGB decode, and then decode with stbi_load_from_memory. If the helper refuses the file, pixels stays null and the existing failure message and early return still apply, so callers see nothing new. Checking the header inside the decode path would mean editing stb, so reading the file first is cleaner.

After the upload, I'll read back GL_TEXTURE_WIDTH for level 0 of the face target. If it is 0, GL refused the image, so I'll log the path. The alignment is already restored before that check.

Tests should cover these cases:
- a directory named as a face
- a header wider than the cube map limit
- a valid face, which should still upload with the same size